In compact PDF output, a dark, textured surface next to the scanned text, such as a grey desk along the page edge, comes out speckled instead of solid black. The goal is for such dark regions to render solid, while the blank paper below the text still renders white. This matters because a speckled region looks noisy and probably compresses worse.

The compact encoding turns a text page into a single bilevel picture. By the test's own description, thresholding uses Sauvola's local threshold. Sauvola measures each pixel against its neighbourhood's mean and deviation, so a uniformly dark but noisy patch gets a local threshold inside its own grey range. Roughly half its pixels then fall on each side, and the desk becomes a speckle instead of a black block. I need a rule that pushes dark regions to black, probably comparing against a global darkness level or fixing pixels below some absolute value to black. It must not push empty paper, which also has low local variance, toward black, and it must keep the text crisp.

The test paints a 200-pixel-wide band down the left edge at values near 50 with a deterministic texture from (x*7 + y*13) % 17 - 8, so values run from 42 to 58. It composes the page as compact PDF, renders it, and checks that the desk interior, inset by 10 pixels, has mean green below 5. It also checks that the paper in the bottom 300 rows, right of the desk, stays above 250, so the fix cannot darken everything.